The BMP test helpers carry their own code for locating fixture files, reading their bytes and loading the plugin once. Other format plugins need the same helpers, and copying them per format invites drift. BMP tests should rely on one shared set of helpers instead.

Right now fixturePath builds the path from KQ_SOURCE_DIR plus "/tests/fixtures/bmp/". fixtureBytes opens the file with an ifstream, flags an EXPECT_TRUE failure when it cannot open it, and reads the whole file through istreambuf_iterators. bmpPlugin keeps a static LoadedImagePlugin for KQ_BMP_PLUGIN and calls ADD_FAILURE with the plugin's error if loading failed. None of this is BMP-specific apart from the directory name and the plugin path. An HDR test suite is arriving, and it will need the same fixture and plugin plumbing, so I want a format-generic layer: formatFixturePath and formatFixtureBytes take the format directory, and pluginLoadedOnce takes the plugin path.

The BMP wrappers keep their names and signatures, so existing tests compile unchanged. Once the wrappers no longer use them, the gtest, fstream and iterator includes can go.

The shared helpers must keep the current behaviour. A missing file should still raise a non-fatal failure. A plugin that fails to load should still report its error. pluginLoadedOnce probably needs a per-path cache, because a single function-local static would serve every plugin path with the first plugin.

Existing BMP tests cover this. They should pass with identical results.